The predefined cleaning categories are all macOS-specific: Apple Maps, Apple Music, Xcode, the user cache and others. On a Linux or other freedesktop system the app offers nothing that fits, so cleaning is useless there. When the app runs on a freedesktop layout, it should offer categories suited to that layout instead.

Right now `predefinedCategories()` always returns the same fixed list of macOS finders, whatever system the app runs on. The freedesktop finders are being written separately, such as the trash finder and a Spotify cache finder. What is missing is the point where the right set gets picked. I'll move the existing list into an anonymous-namespace `macosCategories()` and keep its contents as they are. `predefinedCategories()` then asks `Layout::current()` and returns `freedesktopCategories()` only for `LayoutKind::freedesktop`. Any other kind falls back to the macOS list, so the current behaviour holds wherever the layout isn't freedesktop.

I'm keeping the choice in this one place and not adding layout checks inside each finder. That way callers never see any layout logic. The freedesktop list probably lives under the freedesktop folder, with its own header included here.

A test should check that each layout kind yields the expected set. It should also check that no two categories within one set share a name key, since the Spotify one has a text key apart from its name key.